Several character sprites in this file look wrong. The freak character is drawn so tall that his hair and antenna run past the top of his frame. When the crying girl turns happy and waves, her arm swings to awkward angles instead of a natural wave. The toilet animation's water blob also mixes integer and floating-point values in its point list, which the compiler rejects or warns about. Each sprite should stay fully inside its frame, the wave should read clearly, and the file should build cleanly.

freakLook sets l.height to 124. drawPerson probably scales the whole body from that height, and the hair plus his antenna stick out above the head, so at 124 the top gets cut off by the frame edge. The simplest fix is to lower the height to 108. He still reads as lanky next to girth 0.8, and I would rather do this than shift his feet down, which would break the ground line shared with other sprites. A short comment should record why the number was chosen. The antenna on the hero elsewhere is being shortened as well, but that is a separate character and a separate fix.

In paintCryGirl's kHappy column, the wave currently alternates armR between 1.6 and 2.4 and foreR between 2.2 and 2.9. That throws the upper arm too far, so the pose looks like flailing. I plan to keep the upper arm tighter, between 1.5 and 1.9, and bend the forearm more, between 2.5 and 3.0. The hand then stays raised near head height and rocks back and forth. The two frames should still be clearly different so the wave shows motion.

In paintToiletAnim, blobPath receives a braced list of doubles, and one entry is 168 + frame * 2. That entry is an int expression that is not a constant, so the brace initializer narrows it. Writing 168.0 turns the expression into a double and keeps its value unchanged. A check should confirm the file compiles with no narrowing diagnostics and that the freak's antenna tip stays inside the frame.